The player test fixtures are split awkwardly. The walking tests copy their own floor setup and their own `Current()` helper, while the jumping and attack tests share a fixture whose name suggests it is only about fighting. I want one shared player fixture for walking, jumping and fighting tests, so floor setup isn't duplicated and the name fits what it covers.

Right now the fixture in tests/player/AttackGame.h derives from PlayingWorld. It draws the floor quad, places Ratatoskrs the way the map reader does, and exposes attack states through their table entries. JumpingGame, AttacksGame and the first-fight test all build on it. WalkingGame derives from PlayingWorld directly and repeats the same floor quad code in its own SetUp. It also defines its own Current(). Since jumping uses it and walking repeats its floor, the shared fixture is really the player's test world, and the "Attack" name misleads.

I'll rename the header to PlayerGame.h and the class to PlayerGame, and reword its comment to cover walking and jumping too. Then I'll retarget every include and base class, including this first-fight test's TEST_F. WalkingGame loses its duplicated SetUp and Current(), so it relies on PlayerGame providing an equivalent Current() and the same floor; I still need to confirm both in the shared fixture. A plain rename changes no behaviour, so the existing tests passing unchanged is the check. I'll also search for any other file still including AttackGame.h.